Once a table's bill is paid, the register and its invoice seem to stop calling it the way they did while it was open: it shows as something like "3" instead of "Table 3". A table should keep the name people saw while it was open, both in the list of paid bills and as the invoice reference, so that staff and customers can recognise it.

While a session is open the register labels a table "Table 3". After payment, though, the paid-bills view and the reference that `facture.demander` writes on the invoice probably take the name from somewhere else, likely the bare table number or identifier stored on the session, and so lose the "Table" prefix. The fix is to have paid bills and invoices use the same labelling the open register uses, rather than adding the prefix by hand in each place. A second hard-coded "Table " + number would drift from the open view again, and it would also mislabel sessions that are not tables. Counter sales and bills put on a tab should keep whatever label they have now, so any shared label function has to handle those cases too. I still need to check where the paid-bills list and the invoice get their names.

The test uses the seeded session s-graine-3. It records a 2000 cash payment from caisse-1 as m-awa and asserts that the payment is accepted. It then switches the register to the paid bills and expects "Table 3" to appear there. Finally it requests invoice f-table for that session, asserts the request is accepted, and checks that the invoice's "reference" is exactly "Table 3".